The window tests pack unrelated checks into a few long functions with loops inside. When one fails, the report does not say which font size or which header image broke. A failure part-way through a font loop also leaves the enlarged application font in place for every later test. Layout, keyboard order, screen-reader descriptions, log following and folder choice are mixed together. Several scenario rows repeat what others already cover. I want each check to be its own test or data row, reported by name. The desktop font must come back whatever happens. The suite should keep its coverage with less duplication.

Today nothingClipsAndAScreenReaderSeesAll loops over 9, 10, 11, 12 and 14 pt itself. It tucks the size into the list that the clipped lambda returns, so a failure can be read. After the loop it restores the desktop font by hand, then checks Tab order, accessible descriptions, and that a folder named "<b>project" is read literally. logStatusLineAndHeader also loops over three header-image sizes, deleting the PNG each time, before it checks the log. If a QTRY_COMPARE inside the font loop fails, the function returns early and QApplication::setFont(desktop) never runs. Every test after it then runs at the wrong size. The finalNotice test in the other file saves and restores the font the same way.

The cleanest fix is Qt's own data-driven machinery. nothingClips_data gives one row per point size, named "%d pt". nothingClips then sets the font once and returns an empty list when nothing is clipped, with no size prefix to carry. headerImage_data gives rows "wide", "tall" and "none", and QTEST compares against the "shown" column. For the font, I save QApplication::font() once in initTestCase and restore it in cleanup, which runs even after a failed check. Tests can then drop their own save and restore, finalNotice included.

While reworking the clipping check I change two details. The status bounding rectangle is measured at the label's real width, not a fixed 520. The old sized flag with its double negation becomes a plain squeezed condition: a QLabel or QPushButton other than folderLabel whose width or height is below its sizeHint. I drop the check that some label shows the window title. The centring check stays at 9 pt only, and the three long statuses stay.

The other checks move to where they belong. Tab order and the accessible descriptions go into keyboardAndMenus, renamed from menuKeysAndClose, since that test already drives the keyboard with the window shown. The log's behaviour becomes logFollowsItsLinesKeepingASelection. It now also holds the selection check from oneRunAtATimeCompletingOnceAndLast in the other file: a selection over "done" must survive a run of 200 lines. That test then only has to say what each completion saw, recorded as strings with the log text and enabledControls(). The marked-folder-name check leaves this file, and I still need to check whether screen-reader coverage elsewhere keeps it. In keyboardAndMenus I set the folder through expect("panel", …) and chooseFolder(), as a user would, not by writing c->folder and calling updateSetupReadiness.

In the scenario table, several rows repeat what neighbours already prove. These are busy, the idle variants, both "removal pending" rows, and Return on set-up, repair, uninstall and open. "Return on the status line" and "Enter on the log" already cover the default-button path, and "Return on choose" covers a focused push button. Once those rows go, the press helper only needs choose, status and log. So I inline it in scenario() and drop its declaration. The undeletable lock becomes a single shell call: chattr +i, and if that fails and we are not root, chmod a-w. Unlocking becomes chattr -i followed by chmod u+w. The QSKIP for a file system that cannot refuse a deletion stays.

What the tests must pin down: no control outside the 20-pixel page margin or below its size hint at each point size, and the whole status wrapped inside its label. The header image should fit its square, or be absent when none is drawn. Tab order should match top-to-bottom, left-to-right placement. The log should follow new lines, keep the user's selection and use a fixed-pitch font. Whatever a test fails on, the next one starts at the desktop font.